The main window still shows only the key view. The lighting panel's controls are never created or connected, and lighting calls only go to a trace. Users need the real lighting panel: a mode list, sliders and key painting that drive the keyboard's lighting, so lighting can be edited from the window.

Today CVantrelDlg includes lighting_panel_host.h. The application builds a KeyViewOnlyPanel that only traces calls, and the widget seam hands back NoPanelWidgets, which has no controls and never treats an object as the mode list. In Attach, the dialog builds the editor host and the MainWindowRules from the application's parts, and nothing links panel controls to panel logic. The application now builds a real LightingPanel, and the widget seam creates CLightingPanel controls in Setup. Those controls can only bind to the panel once Application::Initialise has made it. The LightingPanelWidgets interface gains an Attach step for exactly that moment.

In this file I swap the include to lighting_panel.h. In Attach, I call panelWidgets_->Attach() right after the editor host and before the rules are built, guarded on panelWidgets_ not being null. The widget's own Attach already does nothing when there is no panel or no controls. A test should check that after Attach the mode list is recognised and lighting changes reach the keyboard.